When the progress dialog takes its last look before closing, a click on Abbrechen that the X server has already delivered can be lost. This happens when Qt's reader has taken the click off the connection but not yet passed it on. Any click the user made before the last look should count as a cancel, however far Qt has got with reading it.

LetzterBlick hides the dialog, calls QGuiApplication::sync(), and then decides m_abgebrochen from the held state, eingaben.Abbruch() and m_dialog->wasCanceled(). The sync makes sure the server has handled everything up to now. But an event that Qt's xcb reader has already pulled off the connection and queued, without dispatching it yet, is missed by the sync. A press on Abbrechen in that window never reaches wasCanceled or the input tracker. So after the sync, and before reading the flags, I read through Qt's own path every input the server sent before this point. That goes in a helper, LiesBisZumServerStand, in a new header app/ServerStand.h. It needs a widget for its window, so it gets m_parent, falling back to m_dialog when there is no parent. Reading a raw xcb connection separately would bypass Qt's dispatch, and the press would still not reach the button.

The test should run only on the xcb platform and skip elsewhere. It sends a press and release from a second X connection and waits for a round trip, so the server has already sent the click on before the last look. It should cover three cases: no click, a click on Abbrechen (cancelled), and a click next to Abbrechen (not cancelled).